The boss-bar and player-indicator tests are full of raw ROM and RAM addresses. The name and bar cells are hard-coded as 0x31F096 and 0x31F116. Routine entry points such as 0x0697D7, 0x06988C, 0x069975, 0x084F08 and 0x084FA6 appear as bare literals in spawns and routine checks. The portrait script is written as 0x08F09B. The tests also pull a whole helper namespace in just to reach a start-pointer constant.

When an address is renamed or moves, these tests drift silently. They should use the project's shared names for variables, ROM tables and routine entries, as the other test files are starting to, with no change in what they check.

Right now this test file declares its own copies of known locations. kNameCell and kBarCell are literal RAM addresses, while kJobs is already derived from var::palette_queue. The bar fixture spawns at 0x0697D7, and the indicator fixture spawns at 0x084F08. The assertions on object_record::routine compare against literals with a u suffix: 0x06988C after set-up, 0x0697D7 while a second bar waits, 0x069975 once a bar runs out, and 0x084FA6 for each indicator. The set-up test expects the portrait script 0x08F09B. It counts calls to kStartPointer, which only resolves because of the file-wide using namespace engine_routine.

The cause is plain duplication. The same addresses already have names elsewhere, and the companion crowd and results tests are moving to var::boss_bar_name, object_record fields and rom:: tables. Until this file does the same, a reader has to know from memory that 0x31F096 is the boss-bar name row. If a name changes in one place, this file keeps the old number without complaint.

I want every address that is a routine entry to read as a routine entry. The object_record::routine assertions and the spawn calls both take the address of code the object will jump to, so they should use the shared entry-point names: the 0697D7, 06988C, 069975, 084F08, 084FA6 and 063799 entries. The constants keep the address in their name, so the tests stay as easy to check against a trace as before.

The calls() check is different. It counts invocations of a routine the test fakes, so the natural name is the routine symbol sub_061F30 rather than an entry value. I'll add a short comment saying it is the start pointer, as the enemy-children file now does for the zoom routines. Dropping the using directive means nothing else in the file may rely on engine_routine. Any other use I miss would fail to compile, which is the outcome I want. The two cell constants become aliases of var::boss_bar_name and var::boss_bar_cells, so each test body keeps its short local name.

One edge case is the table of player-indicator rows. Only the continue-countdown row's value is clearly a routine entry, so I name that one. The 0x063ABC values in the other rows may play a different role, so they need a look before I give them any name. Another is the type mismatch: the old literals carried a u suffix to compare as unsigned against ram32. The named entries must be uint32_t-compatible, or EXPECT_EQ will warn about sign comparison. The includes also need checking so that rom::, var::, entry-point names and sub_061F30 all resolve without the removed using directive.

No behaviour changes, so the existing tests are themselves the check. They should still pin down the same things. The set-up draws 0x1176, twenty cells of 0x117B and then 0x117F. The portrait script is the only script queued. The start pointer is called exactly once in mode 0. The bar settles on the set-up-done routine, waits at its spawn routine while another bar is up, and moves to the erase routine when energy reaches zero. Each indicator sits on the same 084FA6 routine in the same pass it is created. If any renamed constant resolves to a different value than the literal it replaces, these same expectations fail and show the mistake.